Three test fixtures each start a main window over a temporary drive C: in their own way. Only the main-window fixture checks for leaked item id lists. The folder-window fixture maps its drive by hand, and the gallery fixture clears the global form pointer while the main-window one does not. I want all three to share one setup and teardown, so every window test gets the same cleanup and the same leak check.

Right now MainWindowTest holds its own TempDrive, its FWindow pointer, the RecordingDialogs reference, a live-block count taken in SetUp and a Run wrapper around InvokeHandler. Its TearDown resets ShellDiagnostics, deletes the window, drops the drive and expects LiveBlocks to be back at the start count. GalleryTest repeats most of that but has no leak check. FolderWindowTest is a third variant: it has its own QTemporaryDir, sets QUILLET_DRIVES, calls ReloadDriveMap and deletes frmQuillet directly. I'll move all of it into one WindowTest base that owns FDrive, FWindow, FDialogs, Run, CreateWindow and a TearDown that includes the leak check.

MainWindowTest still has to call Populate before the window exists. So its SetUp becomes WindowTest::SetUp, then Populate, then CreateWindow, then Show and ProcessMessages. The folder tests need Root() in place of dir.path(), and MakeManyFiles needs FDrive->Root(). The base TearDown should also null frmQuillet, as the gallery fixture did. Once every fixture is on the base, any test that leaks an item id list should fail its leak check.